The statokinesiogram's fit ("Вписать") only frames the current seance. When the operator ticks other seances in the seance list to draw them over it, their traces can fall partly or wholly outside the picture. The fitted view should take in every trace that is drawn, so nothing is cut off. It should still show the whole field when no shown seance has samples.

Today FitView takes a single TZazoList. It returns the default TStatoView when that list is empty. Otherwise it walks every run for the min and max of FX and FY and builds the view from the half-extents, with the wider axis setting the zoom. TFmMain::StatoView passes only EllipseSeance() into it, so the ticked overlay seances are ignored. I'll add an overload that takes a list of seance pointers and accumulates one bounding box across all of them. Null or empty entries are skipped, and the whole-field default is returned only when none contributed a sample. The single-seance version then just forwards a one-element list, so the margin and clamping logic stays in one place. This is better than fitting each seance and merging views afterwards.

StatoView then collects EllipseSeance(), which may be null, plus each enabled item's seance from clbSeances, but only while pnSeance is visible. The header comments in both places need updating. A test should check that two seances combine into one box, and that a null entry in the list is tolerated.